When the command-line tool is given an archive that does not exist, it prints only "PodFile: File not found!", which does not say which file was meant. This applies to entries, tracks, extract and the track-loading commands. The message should name the missing path, as "Archive not found: <path>". A directory given in place of an archive should get the same message, so users can see which argument was wrong.

Today CliEntries, CliTracks and CliExtract each construct TPodFile straight from the argument, and TCliTrackSession does the same with options.Archive. When the file is missing, the reader's own error, "PodFile: File not found!", surfaces on stderr with exit code 1. That text comes from the reader and carries no path. I would rather not change the reader's message, since other callers may depend on it; that still needs a look. So I'll add a small OpenArchive helper in the CLI layer, declared in the CLI header (which then needs PodFile.h). It checks std::filesystem::is_regular_file using the error_code overload so the check itself can't throw. If the check fails, it throws EDunmereError("Archive not found: " + path), which the existing error handling prints as the failure message. Using is_regular_file rather than exists also catches a directory passed as the archive, which the reader might otherwise misreport.

Every place that opens an archive from user input switches to OpenArchive, including the track session through make_unique of the returned value. The tests should pin the exact stderr text "Archive not found: <path>\n", exit kCliFailed and empty stdout for entries, tracks and extract on a missing file, for entries on a directory, for the built tool end to end, and for a track-session load of a missing archive.